Today the updater only treats a package download as broken off when it gets fewer than 1 byte a second over 60 seconds. So a download that trickles in at a crawl hangs the update for a very long time. The download should use the same speed floor as the uploads, 1 KiB/s over any 60 s. Tests need to be able to shorten that window so a stalled download fails quickly.

UpdaterSettings currently defaults low_speed_bytes to 1 with low_speed_time at 60 seconds. A package arriving at a few hundred bytes a second counts as healthy, and there is no overall limit. I'm raising the default to 1024, which matches the uploads' floor, and updating the comment to say so. UpdaterPlugin::updater() builds the settings from the app, so that default is all production sees. A test can't reach in and tune it.

To keep the flow test fast, the plug-in takes a small UpdateSpeedFloor through an explicit constructor. It defaults to UpdaterSettings{}'s own values, so the two can't drift, and updater() copies it into the settings. I chose this over a configuration key because the floor isn't something users should set. The flow test's child process gets the window through FlowSetup's floor_seconds, where 0 means the program's own 60 s. from_text reads it with a default of 0. One test should pin the defaults to 1024 and 60 s. Another should feed a package at 256 bytes a second under a two-second window and check that the download failure is reported and the flow still ends with code zero.